The toolbar's drop-down menus can only be opened with the mouse. Keyboard users should be able to work them like a menu bar: F10 opens File with its first entry highlighted, Left and Right move from menu to menu around the row, and Escape closes and returns focus to the editor.

The drop-downs are plain QToolButtons in InstantPopup mode, each holding its QMenu. Nothing ties them together, so no key opens the first one, and Left or Right inside an open menu does not reach its neighbour. The fix is a small row object built over the buttons in createToolbars with F10 as its shortcut, rather than swapping in a real QMenuBar, which would change how the toolbar looks. Mouse-opened menus should also take part, so Right from a clicked menu moves on to the next one.

To test this, the test has to drive a chain of popups. The existing test helper only polls for modal dialogs, so I add a helper that polls QApplication::activePopupWidget. It calls a callback on each popup it finds and keeps polling, up to a bound of 301 tries, until the callback returns true. The first poll runs immediately and later ones every 10 ms. The callback has to tolerate being called again on the same menu before the next one opens, so the test checks the expected object name and that an action is active before pressing a key. The test should pin down the wraparound order, the highlighted first entry, focus going back to the editor after Escape, and no popup being left open.